The source tree groups its headers into directories named data1x, data2x, data3x and basic. These names say nothing about what the headers contain, which makes it hard to find code or see what depends on what. Headers should instead live in directories named for their subject, and every include should follow the new locations.

This editor source file pulls in messages, the sentence reader, the session, the definition file, the number reader and screen control from data1x, data2x and data3x. Those directory names record an old numbered grouping, not what the code does. The headers are being regrouped by subject. The sentence and number readers go to language. The session, messages, definition file and screen control go to session. Elsewhere, number formatting moves to format, the terminal header to terminal, case I/O to datafile, and the transformation compiler and evaluator to transform. In this file only the include paths change. The editor includes stay put, and the new lines sit in alphabetical order after them.

Every other file that still names a data1x, data2x, data3x or basic header has to be updated the same way, and the build's include paths probably need a look too. If the build compiles cleanly, that confirms no stale path is left. A search for the old directory names should also come up empty.